In the material form, the minimum stock and reorder level fields accept values the service would refuse, such as a negative number like -5 or a huge one like 1e300. Saving with one of these should be refused at the field. The row should say the number is invalid, the dialog should stay open, and nothing should be stored.

The material form test already covers bad input: a bad package quantity is refused and nothing is stored. The other dialogs are moving toward checking a number against the service's rule as it is typed. The purchase dialog does this for discount and tax, and recipe lines do it for waste and quantity, so a refused number is marked under its field and no total or cost is worked out from it. The material dialog's stock-level rows probably need the same as-typed check, with a refusal on save. That check still needs a look in the dialog itself.

The test should pin down the behaviour. For each of minimumStockRow and reorderLevelRow, I set the field to "-5" and then "1e300" and click save. The dialog must stay open, and I check this with a QPointer so a deleted dialog fails cleanly rather than crashing. The row's errorText must be "رقم غير صالح". Afterwards I reset each field to "0" so the next row is tested alone, wait briefly, and confirm storedMaterials is still empty. The package quantity is already set to a valid " 250 " beforehand, so only the level under test is wrong.